When several relationship lines end at the same row of one table box, for example two or three tables whose foreign keys reference `Kunden.KundenID`, all of them meet the box at exactly the same point. Their cardinality labels are then drawn on top of each other, so the diagram cannot be read at that spot. Each end should get its own point, spread evenly within that row. The ends should be ordered by where their lines come from, so the lines do not cross at the edge, and their labels should not overlap. This should hold when the diagram is first drawn, after boxes are moved, and when a box moves across so its ends switch edges.

Today `update_pos` asks each box for `row_anchor` of the relevant column and uses that point as the line's end. The anchor depends only on the row and the edge, so every line that ends at the same row on the same edge lands on one point. The labels are placed relative to that end, so they pile up in the same place. The existing hub test even pins this down: it expects both ends to equal the anchor at (50, 341).

I want to split the work. A `base_ends` step computes the unspread ends: p on the foreign-key box, q on the referenced box, plus which edge each sits on. The self-reference case keeps its loop out to the right. A `slot_of` step then finds the other ends sharing that spot. It gives this end an index, a count and an offset along the edge, and a step and rise for the labels, so labels stack a few to a column (`LABELS_PER_COLUMN`) with `LABEL_SPACING` between columns. I order the ends by the far end of each line, not by creation order, because only that keeps the lines from crossing where they meet the edge. I could keep a per-box list of occupants instead. But the ordering needs each line's other end anyway, so computing the slot from the line is simpler.

The awkward part is that an end's position now depends on other lines. When a box moves, its own lines update, but a line at some other box that shares a row with one of those ends must also move. The moving line may have changed edges and so left or joined that spot. I expose `end_neighbours` and update those lines in `TableBox::itemChange`. I also exclude them from the "lines near the old or new place" pass so they are not recomputed twice. On the first draw, a line placed before its partners exist cannot know about them. So after all lines are built, `_draw` updates every line where `has_shared_end` is true.

Edge cases matter here. A key column can itself reference another table, as when `Kunden.KundenID` references `Person.id`. Then one end at that row is a foreign-key end and another is a referenced end, and both must be counted in the same spot. Ends on opposite edges of the same row are not sharing a spot. A spot with three ends has to be spaced evenly, not just split in two. The self-loop should stay as it is.

The existing hub test has to change. It should still check that the anchor is (50, 341), but now with the line from above at `ROW_H / 6` above it and the other at `ROW_H / 6` below.

The new data-driven test covers three cases: two keys to one key, a key's own end beside a referenced end, and three keys to one key. It places boxes at fixed positions and collects every end on the hub along with its far point and its label. It then checks several things:
- the number of ends found;
- that each end sits, by `qFuzzyCompare`, on the body's left or right edge;
- that neighbouring ends are more than 3 apart but less than `ROW_H`, so they stay in one row;
- that far y values do not decrease, so there is no crossing;
- that gaps are equal when there are three or more ends;
- that no two labels' scene rectangles intersect.

It runs these checks after moving the boxes, after `refresh` redraws at the remembered places, and after the hub jumps to x = -800, where every end changes edge.